The shared Windows file header covers kernel statuses, the sharing and access used for directories, and names relative to a directory handle. It offers no shared way to remove a file through a handle that is already open. The Windows file code needs that so removal happens by handle rather than by path.

The shared header holds what the Windows halves have in common, and RelativeName is there so they can open entries relative to a directory handle through the native API. For removal there is nothing. Probably each caller either goes back to a path-based delete, which loses the handle-relative guarantee, or would have to repeat the native call itself. I'll add a small inline helper next to RelativeName. It sets FileDispositionInformation with DoDeleteFile true through NtSetInformationFile. That keeps the helper native-only, like the rest of the header, and gives one definition to share instead of copies. I'll also extend the top comment to list it.

The file has to be opened with DELETE access or the call fails. Removal only takes effect once the last handle closes. The helper currently drops the NTSTATUS, so callers cannot tell when it failed. Whether that is acceptable, or whether the helper should return the status so callers can map it with the statuses this header already distinguishes, still needs a look at the call sites. Directories work the same way but must be empty. A test should open a file with DELETE access, call the helper, close the handle, and confirm the name is gone. It should also cover the case where another handle keeps the file alive until that handle closes.